When the export summary's "files:" line lists intrinsics.json as its first entry, it comes out as ", intrinsics.json", with a stray leading separator. The line should always read as a clean comma-separated list, whichever files were written, since users read this summary to see what export produced.

In print_export_summary, the counted files (PNG, 16-bit PNG, PLY, PCD) go through a lambda that adds ", " only when the string already has content. stats.csv repeats that check inline with its own ternary. The intrinsics entry, however, always prepends ", ". So whenever nothing before it is listed, which probably happens when only the intrinsics come out or every count is zero and no CSV is requested, the line starts with a comma. The cause is that the separator rule exists in three places and one of them is wrong.

Instead of patching the intrinsics line with another ternary, I'll move the rule into one small `add` helper that takes any entry string. The counted `list` lambda will call it only for non-zero counts, and stats.csv and intrinsics.json will call it directly, so every entry follows the same rule and the order stays as it is. The export help text is also being updated to mention the intrinsics. A test should check the summary with intrinsics.json as the only file and confirm the line has no leading ", ".